The test files name the same file-scope constants differently from one another. Every database test that opens an encrypted file with the password "secret" gives that password its own prefixed name, such as kRecordSetPassword, kQueryPassword or kReaderPassword, even though each constant sits in an anonymous namespace and cannot clash with the others. The record-set test should use the same plain name as its neighbours for the password it creates and opens its files with. That makes it easier to read the files side by side and to copy a set-up from one to another. The tests must behave exactly as they do now.

In this test file, a constant named kRecordSetPassword holds "secret" inside an anonymous namespace. The fixture's SetUp passes it to Database::create and Database::open. A few tests pass it again. One reopens the items file after closing it. FailedStoreIsReportedAndDropped opens a second Database on the same file. FileWithoutRowCountsIsCountedExactly creates and opens a separate plain.mdb. The query-result and read-only test files each declare their own copy of the same string under another prefixed name. None of these names tells a reader anything that the file around it does not already say.

I am renaming the constant to Password in this file and in the sibling database tests, so all of them say the same thing. I considered moving one shared constant into a common test header. That would couple files that are otherwise self-contained, and the string is a trivial fixture detail, so a local constant with a uniform name is enough. Each file keeps its own declaration in its anonymous namespace, so identical names in different files do not conflict.

Plain "Password" does not follow the k prefix that other constants in these tests use, such as kRecords and kBatchRows. I am still choosing it, so that this file matches the query-result and read-only tests, which use the same name. Other tests get a similar tidy-up at the same time: kSchemaFile for CENTRAL_SQL_FILE, kAbsentDevice for "/dev/no-such-device", and shorter message names in the pending-queue test. Those are separate files and do not affect this one. Inside this file I need to check that no local variable or fixture member is already called Password, because that would shadow the constant. The fixture members I am touching are file, dir and database, and locals like plain and other, so there should be no clash. The compiler will confirm it.

This is a pure rename, so no new test is needed. The existing record-set tests should pass unchanged. That includes reopening after add, update and delete, the failed store on a second connection, and the exact count on a file without row counts. Passing shows that every create and open still receives the same password.